The starting orders for the Parquo evaluation are built by shuffling the pieces with the seeded random source and then sorting by each measure, with ties left in their shuffled places. That sort uses a stable sort, which probably takes a scratch buffer on every call. I want to avoid that extra cost, while keeping every order exactly what it is today so that a given seed still reproduces the same starting orders.

Today, `startingOrders` fills `order` with 0 to count-1 for each `Measure`, runs a Fisher–Yates shuffle using `random.uniformIndex`, and then calls `std::stable_sort` with a "larger measure first" comparator. Stability is the only thing that makes ties fall in their shuffled order, and the comment says a seed must repeat them. `std::stable_sort` usually allocates a temporary buffer, and it runs once for every measure. I want a plain `std::sort` instead, but an unstable sort on the bare measure would scramble ties in a way that depends on the library, which breaks reproducibility. So I record each piece's shuffled position in `placeOf` before sorting and use it as the secondary key. Positions are distinct, so the comparator is a strict total order and the result matches what the stable sort gives. I also read each measure once per side, into `std::int64_t` locals, so the tie test and the main test use the same values.

`placeOf` is sized once, outside the loop. Because `order` is always a permutation, each measure's pass overwrites every entry, so nothing carries over between measures. Counts of zero or one need no special care. A test should fix a seed and a set of pieces with many equal measures, and check that the orders equal the earlier stable-sort output and that repeated runs match.